Loading a world map and saving it again does not give back the same bytes when the start position or an event lies left of or above the map. Those values are rewritten to 0. Stored values should be kept exactly, so that files round-trip byte for byte.

Today `cWorldMapData::Normalize` pulls a start at or past the right or bottom edge back to `m_nWidth - 1` or `m_nHeight - 1`. It also clamps a negative `m_nStartX` or `m_nStartY` up to 0. Events at or past the right or bottom edge are erased. Any event with a negative coordinate is moved to 0, because the comment says it could never be reached or removed otherwise. Writing then emits the clamped values, so the loaded data no longer matches the file. I'll drop only the negative clamps for the start and for events. The right and bottom repair and the event erasure stay as they are.

The start still has to land on the map wherever it is used, since the Normalize test expects a used position of 0 for a stored -3. I need to confirm that the place that consumes the start clamps it, including the `INT32_MIN` case. Events with a negative x or y now stay in `m_vEvents`. So code that looks events up or removes them by cell probably needs a look, to make sure it never indexes with a negative coordinate. The tests should check that several negative start pairs and a negative event write back byte for byte. In the Normalize test, they should check the stored value against the used value, and no longer expect the left event's x to become 0.